The handheld code-pay road test starts the gateway backend by hand. It sets the QV_ZQ_PORT environment variable, launches QvHandSet, polls the port, and on failure dumps program output and log files itself. Other end-to-end suites probably repeat the same boilerplate. Launching the backend, waiting for it to listen, and reporting on failure should be shared, so each suite stays short and all suites behave the same.

Right now SetUp in HandheldCodePayRoadTest calls ::setenv with the chosen port. It builds a RunningProgram for app_.path() / "QvHandSet" with no arguments and app_.path() as the working directory, then asserts that WaitUntil sees PortAccepts(port_). TearDown calls ::unsetenv. If HasFailure is true, TearDown prints the backend output and app_.LogsText() to stderr. None of this is specific to code-pay, and copying it across suites invites drift, for example one suite forgetting to unset the variable or printing less on failure. I plan to move it into a shared suite_backend header with three helpers. StartBackend takes the app dir and the port and returns the owned RunningProgram. GatewayListens does the wait. ReportSuite takes the app, a possibly-null backend pointer, and the failure flag.

The failure message "the gateway never listened on" should stay at the call site, so the test still says which port it waited on. ReportSuite has to handle a null backend, because SetUp can fail before the backend exists. The env var must still be cleared on teardown, probably inside ReportSuite or a similar helper; I need to check that when I write it. Once the setenv and unsetenv calls are gone, cstdlib is no longer needed here. Other suites that still set the variable inline should move to the same helpers, and I will look for them. The test itself should keep passing without changes, which confirms the backend comes up and listens exactly as before.